The WAV and AIFC header tests open the files they write by handing `path.c_str()` straight to `sf_open`. On Windows a filesystem path is UTF-16, so this does not work there. These tests should open their sound files correctly on Windows as well as on POSIX.

Both `MakesAFileLibsndfileReadsSampleForSample` and `MakesAFileLibsndfileReadsWithTheDataUnchanged` write a raw header plus data into a temp directory. They then call `sf_open(path.c_str(), ...)` on the result. On POSIX `fs::path::c_str()` yields a narrow string and this works. On Windows it yields `wchar_t`, which does not fit `sf_open`. libsndfile has `sf_wchar_open` for that case, and it is only declared when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is set before `<sndfile.h>` is included.

The shared testing support header now defines `testing_support::open_sound`. It does that define and chooses the opener per platform, so I call it here rather than putting `#ifdef _WIN32` into each test. That keeps one place for the platform choice, matching the other test files. Nothing else here needs to change: `sf_strerror(nullptr)`, the `ASSERT_NE` checks and the expected channels and rate stay as they are. The tests themselves already pin the behaviour, because libsndfile must open the file and report the header's values on every platform.